The type that describes a whole model for the test writer is named `ModelSpec`, the same pattern as its parts (`ModelMaterialSpec`, `ModelSubMeshSpec` and the rest). That makes the whole hard to tell apart from its pieces. It should be renamed `ModelDesc` everywhere it is used, with no change to how models are built or written.

The content header declares `ModelSpec` next to a family of per-part `...Spec` structs, and `ModelBytes`, `WriteModel` and `SampleModel` all take or return it. Because the whole model and its parts share the suffix, readers probably mistake one for another. I am renaming only the top-level struct to `ModelDesc`. The part types keep their names, so `ModelMaterialSpec` stays as it is in this model-instance test. This is a pure rename. The fields, defaults and the writer's byte layout stay the same.

In this file, `PacedModel` (with its `streamable` default), the fixture's `Load` and the empty-box test's local variable each name the type. I change those type names and leave the local `spec` variables alone, since renaming them here adds churn without making anything clearer. Elsewhere the declaration, `ModelBytes`, `WriteModel`, `SampleModel`, the screen transition model, the fuzz describer and the other tests have to follow, or the build breaks. No new test is needed. The existing ones should compile and pass unchanged, which shows nothing changed in behaviour.